One assertion in the temporary-designs test (CloseDeletesOnlyTheDesignFilesOfTheFolder) runs past the project's line-length limit, so the formatter flags the file. It should be formatted to the project style with no change in meaning, so that format checks pass and the test suite stays uniform.

The test closes the temporary designs folder and then checks that only the design files inside it were deleted. It lists the names left in the folder, sorts them, and compares them against "dst", "flor.pes", "keep.dst", "link.dst" and "notas.txt". That EXPECT_EQ sits on one line that is too long for the project's column limit, so the formatter wants to break it. Other test files need the same kind of reflow: long initializer lists in the program-run test and a Bind call in the main-frame test. So this is probably a repo-wide formatting pass.

I will let the formatter choose the break, which puts the expected vector on its own continuation line after `left,`. I will not shorten the list or move it into a named variable, because the aim is purely cosmetic. The expected names, their order, the check on elsewhere.dst, and the -1 result for a missing folder all stay as they are. No new test is needed. The existing test should pass unchanged.